Three test sources each keep their own copy of the helpers that spell markup in UTF-7, build a declaration followed by text in another encoding, and ask what Qt's XML reader would meet. The copies have already drifted: each spells a different set of characters. These checks should live in one shared place, so every test and the seed generator feed Qt's reader the same inputs and judge them the same way.

Today the settings test fixture has its own static utf7Markup, which spells only <, >, " and = in base64. The other reader test spells a longer table that also covers !, &, [, ] and ;. The seed generator has a third table. The other two of those places also have their own copy of the declaration-then-encoded builder and the Qt reader probe. I am moving all of these into one shared testing header and pointing each caller at it. In this file, that means including the shared header, having the "third attribute in UTF-7" case call testing::spelledInUtf7, and deleting utf7Markup from the fixture.

The edge case I care about is that this input must come out byte for byte the same as before. Its markup uses only <, >, " and =, plus letters, digits, spaces and slashes, and none of the extra characters in the larger table. So the wider spelling should change nothing, and the file should still be refused and left alone. The test should go on asserting exactly that for the UTF-7 case.